The benchmark's cold figure for a command comes from one run, and nothing stands beside it. A cold run's time depends heavily on how the disk happens to be behaving at that moment. So a single slow or fast cold run can make a command look much worse or better than it is, and there is no way to tell. I want the cold time to be steadier, and to be set against the floor measured under the same conditions, with their ratio printed as is already done for warm runs. The warm median should also rest on more runs.

Today MeasureSize handles each kind of run in a size the same way for its cold pass. It removes the program's state folder, tries to drop the page cache and runs the command once under /usr/bin/time -v through RunUnderTime. That one result becomes the cold row. After that, the warm runs alternate with the floor for WARM_RUNS rounds, currently 9. The median of each side is taken with MedianRun, and a "floor beside it" line prints the floor's warm median and the warm/floor ratio. The cold side has neither the alternation nor the median. A cold run reads from disk, and the disk's speed from moment to moment on a shared machine is exactly what a single sample cannot average out. That is why the cold numbers are the least trustworthy ones.

My fix is to give cold runs the same treatment warm runs already get. For the commands, where kind is at least FIRST_COMMAND, I run COLD_RUNS rounds, set at 3. Each round drops the cache, runs the floor, then removes the state folder, drops the cache again and runs the command. The floor and the stat floor themselves keep a single cold run, since there is nothing to set them against. I take the median of the command's cold runs by wall time and likewise the floor's, and print a cold "floor beside it" line with the ratio. Three rounds is a compromise: every cold run costs a cache drop and a full read from disk, so the count has to stay small. I could rerun the floor's own cold row instead of interleaving, but then load would not fall on both alike, and avoiding that is the point of the pairing. Since there are now two of these lines, I pull the printf into a small PrintBesideFloor helper that takes the mode name, and the warm line goes through it too.

A few details need care. MedianRun picks one whole run by wall time, so its maxResidentKb belongs to that run only. Peak memory should be the worst of the cold runs, so I replace it with the maximum across all of them. The cold run's output is what the warm outputs get compared against, and the median run's output serves for that, because every cold output is the same when the command behaves. A cold run that prints something different is not itself checked against the others, though. canDrop already accumulates with && across calls, so the extra cache drops fold into it without any change. The state folder has to be removed before each command cold run, not only before the first. Otherwise the program's own cache would help the second and third cold runs, and they would no longer be cold.

The warm side grows from 9 to 15 runs. Warm runs are cheap, and a median over more of them moves less. Nothing else there changes: the first warm run still goes under time for its memory figure, and the others still alternate with the floor.

The header comment needs updating. It should say that the cold runs, plural, go under /usr/bin/time -v, and that both cold and warm runs alternate with the floor, whose medians are printed with the ratios.

To check this, I run a size with one command. The cold row should be followed by a floor line labelled cold with a ratio, and the warm row by one labelled warm. The floor and stat-floor rows should have no such lines. The cold memory figure should be the largest of the three cold runs. The exit status should still be 1 when a warm output differs from the cold one.